The game has no way to quit on the spot when a path through the rules says it is over. Nothing is asked to close and nothing is saved. That step has to go through the runtime layer like message boxes, links and beeps do, so it can be driven and checked in tests. Today the scripted test runtime cannot record that the program would have ended, so game-over paths cannot be exercised without really exiting.

The Runtime interface gathers the program's side effects: message boxes, file dialogs, Delay, OpenLink and Beep. ScriptedRuntime stands in for it in tests by queuing answers and counting calls. Beep, for example, only bumps m_beeps, and a test reads that back through beeps(). There is no entry for ending the program at once. Game logic that needs to stop would have to call something outside the runtime, and a test would die with it. So I am adding a pure virtual EndProgram to Runtime. Its documentation says no window is asked to close and nothing is saved. In a test double the call comes back, so callers must return straight after it rather than rely on it not returning.

In ScriptedRuntime I follow the Beep pattern: an inline override that increments m_programEnds, starting at zero, and a programEnds() accessor. I also update the class comment, which lists the runtime's behaviours, to say EndProgram counts too. A count is better than a flag because a test can then check that it was called exactly once, and that the caller did not go on and hit it again. The real runtime also needs an implementation that actually exits, and that still needs writing.